Headers are included by bare module paths such as "book/..." or "io/...". Those paths do not show whether a module is core, non-GUI code or belongs to the Qt GUI. Every include should name its layer, so dependencies between layers are visible and the source tree can be split into core and gui.

This tool source pulls in the book modules (authors_notes, book_files, book_properties_writer, book_strings, glossary, question, topic_pages) and the Windows-1252 text header. It uses short paths like "book/glossary.h" and "text/windows1252.h", which work only because the include roots point straight at those module folders. Once the tree is split, the book and text modules sit under core, and the reading and shell parts sit under gui. The short paths then stop resolving, and they hide which layer a tool depends on. I prefix each path with its layer, here "core/". I don't add more include directories to keep the old spellings working, because that would keep the ambiguity.

Local headers in the tool's own folder, such as book_json.h and commands.h, keep their bare names. Every other file that includes these modules needs the same rewrite: the fuzzers, benchmarks, tests and the module sources themselves. Some modules also move between layers, such as html_lite going to gui/reading. The build's include roots probably need a look too. The test for this is simply that everything builds with only the new root.